The serial transfer tests cover only part of how people actually use `zq22 read`. They always pass the full device path to `--port`, never the bare port name exactly as `zq22 ports` lists it. They also check progress only when standard error is not a terminal, where it appears as a line at every tenth.

Nothing confirms how a person watching the run sees progress: a bar redrawn in place, finished before the outcome line, with none of the plain percentage lines. Both are ordinary interactive uses, and a regression in either would go unnoticed. The tests should cover both.

Today `readDelivers` starts a `VirtualPanel` and runs `zq22 read --port` with `panel.devicePath()`. It then checks, besides a zero exit code and empty standard output, three things. The output file holds the signature plus the image. The last error line reads "zq22: <path>: Чтение конфигурации ППК 1A2B выполнено." And because `Zq22Run` captures standard error through a pipe, the run takes the non-terminal path, so the test expects the line "zq22: 50 %". A port named the way `zq22 ports` prints it is never tried. The in-place bar that someone at a terminal would see is never exercised at all.

For the name form, I make `readDelivers` data-driven with a `byName` column. One row keeps the device path. The other strips the leading "/dev/" from `panel.devicePath()`. This rests on the panel's path starting with "/dev/" and on `zq22 ports` listing names without that prefix. I should check what the listing actually prints for a virtual panel's device. The outcome message should echo the port as the user gave it, so the expected last line is built from `port` rather than from the device path. Everything else in the test stays the same for both rows.

The bar is harder, because zq22 only draws it when its standard error is a terminal, and a `QProcess` channel is a pipe. I could wrap the run in an external tool that fakes a terminal, but that adds a dependency the test machines may not have. Instead I open a pseudo-terminal myself with `posix_openpt`, `grantpt` and `unlockpt`. I hand the slave path from `ptsname` to `setStandardErrorFile`, so the child opens it as its stderr. The master is opened with O_NOCTTY, so the test process never takes it as its controlling terminal. It is also opened with O_NONBLOCK, so reading it never stalls the loop.

A terminal's buffer is small. If nobody reads the master, zq22 would block on a write and never finish. So I poll with `waitForFinished(10)` and drain the master between polls until a `QDeadlineTimer` of 30000 ms runs out, then drain once more and close it. If the process is still running at that point, I kill it and leave the exit code at -1. I take `exitCode()` only on a normal exit, so a crash cannot look like success. If the pseudo-terminal cannot be set up, the helper returns -1 with an empty screen, and the test fails on the exit-code check instead of hanging.

The terminal's line discipline turns a newline into "\r\n". So the complete bar should appear on screen as "\r[" followed by 40 '#' characters, then "] 100 %\r\n". That carriage return before the bar shows it is redrawn in place, and the trailing line end shows it is closed before the outcome is written. I match that exact text and let any earlier frames vary.

`progressBarOnATerminal` pins down four things: a zero exit code, that full final frame, the outcome text "Чтение конфигурации ППК 1A2B выполнено.", and the absence of "zq22: 50 %", so the line-per-tenth style does not leak onto a terminal. The existing "zq22: 50 %" check in `readDelivers` keeps covering the non-terminal side. The screen contents go into every failure message after the run so a mismatch can be read directly. New includes are needed for `QProcess`, `QDeadlineTimer` and the POSIX calls.